An uninstall can race with an install that places a folder this product shares. The uninstall may read the installed records before the install writes its own, and then delete a name the new record says is present. The uninstall should see the install's record and keep the shared name.

Right now `uninstall_product` loads every record with `load_installed()` and decides which placed names another product also lists. It then removes the names that no other record lists and writes the records back. An install running at the same moment can put a shared folder in place and record it after the uninstall has already read the records. The uninstall then deletes a name the install has just claimed. The install path now takes `lock_placements()` around `place_staged` and holds the lock until its record is committed. So the fix on this side is to take the same lock before reading the records and keep it until they are written.

Checking again just before removal would still leave a window, so the lock is the right tool. Waiting on it can block for as long as another install's commit takes. This code runs on the task's thread, not the main one, so that is acceptable here, and I'll say so in a comment. The lock has to be taken after the Windows-uninstaller early return.

A test should hold `PlacementLock` while the uninstall starts. Under the lock it should replace the shared folder with another product's copy, write that product's record, and then release the lock. The uninstall should then keep the folder, report that piper also placed it, remove cessna's own folder, and drop only cessna's record.